ConvolutionLease and ForceLease each carry their own copy of the same run-scoped pooling logic: hand-written constructors and destructors, and a thread-local spare list freed at the end of the run. The duplication should go, so that both leases keep exactly their current behaviour from one shared implementation.

Today ConvolutionLease takes a WakeConvolution from a thread_local spare_convolutions vector, or makes a new one. Its destructor pushes the object back only when Quolvar::RunScope::active() is true, and it registers free_spare_convolutions with RunScope::release_at_end. Outside a run the object is freed along with the lease. ForceLease repeats the same pattern for ForceTables. The plan is a generic Quolvar::RunLease<T> template in RunScope.hh that owns the spare list per type. ConvolutionLease then becomes a type alias for RunLease<WakeConvolution>, so operator* and operator-> come from the template. ForceLease derives privately from RunLease<ForceTables> and keeps its forces() and sums() accessors through (*this)->. That means the template has to offer operator-> and stay non-copyable.

I also need to delete the out-of-line constructor, destructor and free function from the wake source file, and probably their force counterparts too. The template's thread_local storage has to be per-T and still register with release_at_end. Tests should pin down four things: reuse within a run, freeing when the run ends, freeing at lease end outside a run, and that nested runs only free at the outermost end.